The compiled expression engine has no check that its rounding matches the literal engine across changing value scales. It carries the decimal exponent of one result into the next and evaluates a chain of sums and differences as a single run. Arithmetic, running sums with steps that are whole, short or extended, and the number forms of functions like SIN, SQR, LOG and EXP should all give exactly the literal engine's result, whatever the magnitudes. A value that is hard to round should too. A quiet disagreement would show up as a different printed or compared number in users' forms.

The differential tests already pin the compiled engine against the literal one for some cases, such as INT of a quotient near whole numbers. Nothing yet drives one compiled expression through a long sequence of inputs whose magnitudes jump around. The compiled engine rounds each result starting from the decimal exponent of its previous result. A state-carrying shortcut like that can go wrong when the scale changes: a stale exponent, or an off-by-one at a power of ten. Functions now also get a number form that takes and returns a double without the argument records, so SIN, SQR, LOG, EXP and ABS take a different route in compiled code than before. That route needs covering too.

I could add more fixed cases, but the bug I fear depends on order: what the previous evaluation left behind. So I compile each text once, with a plan recorded first by Fast_Evaluate_Numeric. I keep the compiled objects and reuse them while A and B change underneath. The values come from TRounding_Samples, which already produces the hard cases for the rounding checks. I cycle the kind for A with I and for B with I/3, so the pairings vary and consecutive runs change scale. The texts cover a bare variable, products, divisions by 3 and by 1E3, function number forms with guarded arguments (ABS inside SQR and LOG), a unary-style "0 - A / 1000", and two long chains mixing whole and fractional literal steps with variables.

Some inputs legitimately fail in compiled form, for example an overflow in EXP or B being zero in a division. When Run_Compiled declines, I skip that case rather than demand agreement. But I must not let skipping hide everything. So I count the runs that go through and require more than Cases() * 2 of them over Cases() / 2 iterations of eleven texts. For each successful run, the literal engine must raise no exception and no error, and its Exact text must equal the compiled one. The failure message should print the text, both inputs exactly, and both outcomes, so the failure can be reproduced.

The seed is offset by 3 so this draws a stream different from the other users of Seed(). The test only needs the existing helpers plus the rounding samples header. Whether the number-form handlers are actually reached from compiled code depends on the compiler wiring, which I should confirm. If they are not, this test still guards the arithmetic path.